The previews dialog behaves oddly by default. "Lock Preview" starts unchecked, so the result pane stays still until the user presses Preview. The reduced copy shown in both panes is cut to one fixed side length whatever the pane's size, so it looks wrong in a large or small window. I want the result to follow the controls from the moment the dialog opens, with Preview only needed once the lock is turned off. The panes should show a copy sized to fit them, keeping the image's aspect ratio. The dialog tests need to describe this behaviour.

Today the lock test in this file expects CheckBoxLockPreview to be unchecked when the dialog opens. It also expects the longer side of the shown bitmap to equal TFormPreviews::kPreviewSide. It runs the unlocked path first: a moved slider leaves previewPending() false and the result unchanged, and BtnPreview renders it. Then it clicks the lock and checks that a change is pending and renders by itself. With the lock checked at construction and the reduction taken from the pane instead of a fixed side, both of these first assertions become wrong. The test has to follow the new defaults.

The lock test therefore runs in the opposite order. Since the dialog now starts locked, the first slider move, TrackBarRed to 60, must make previewPending() true right away. The result must then equal IntensityRGBall applied to the reduced copy. That locked section is also the right place to check that ImageViewSource still shows the untouched reduced copy. Then one click unlocks. TrackBarBlue to -90 followed by processEvents must leave nothing pending and keep the previous result until BtnPreview is clicked. The expected result then carries both values, 60 and -90.

The reduction now depends on the pane's real size, so no exact pixel count can be pinned. What the test can pin is that the 1000 by 700 source is actually reduced, with a width under 1000, and that its aspect ratio survives to within 0.01 of 1000/700. The comparisons still use the shown bitmap as the base, so they stay exact however large the pane happens to be. The effects dialog tests need the same treatment for the lens mapping and the wave values, scaling from the shown size instead of assuming 480.

The gradient helper here builds a 24-bit bitmap where every pixel differs from its neighbours. It probably belongs with samePixels in the shared test namespace, because other dialog tests are likely to want the same kind of source. I'll take it from there through test::gradient and drop the local copy. I still need to check that the shared version exists with the same signature and the same fill, or the expectations built on it could shift.

In the cancel-while-OK test the timer currently calls box->cancel() on the "ProgressApply" dialog. That skips the route a user takes. The dialog's own push button, found with findChild, is the real cancel path, so clicking it checks that the button's wiring reaches the cancellation. The apply work now reports progress through IEProgress during the shear passes, so a cancel in the middle of work is a realistic case. The test should keep asserting that cancelling leaves the image unchanged.